When the application runs in German, the changes dialog (opened with Show Changes) still shows English text. Its column headers and the names of changed settings should appear in German, like the status bar and the File menu already do, so the interface is consistently translated.

The GermanFrame test already checks that after editing a value, the status bar reads "1 Einstellung geändert, nicht gespeichert" and the first menu is "&Datei". The differences dialog probably builds its table headers and setting labels from untranslated literals, or translates them at a point before the German translator is active. So the rest of the frame is German while this dialog is not. I need to route the three header strings and the setting display names through the same translation mechanism, and add German entries: "Einstellung", "Regler", "Fenster" for the headers and "BEC-Spannung" for the setting that input 1006 edits.

For the test, I extend StatusBarAndRefusalInGerman. After the edit I set onDialog to cast to qt::DifferencesDialog, assert it is non-null, and collect the horizontal header text of columns 0 to 2 plus cell (0,0). Then I trigger Command::ShowChanges and compare the result with the expected German list. This pins down both the headers and the row label, which tests the per-setting name translation and not just the fixed header text.